Multi-page TIFF stacks are only half supported. Both the main window and the command-line tool read the first page of a stack and silently drop the rest. Users who open or convert a stack lose data without being told.

Opening a stack in the window should give one dataset per page, in page order. Commands that convert files should write each page to its own numbered output file. Commands that describe files should report every page, named "file[n]" as the window names them. Where a command still uses only the first page, it should say so.

Today `CliContext::load` calls `img.load(file)` with no notion of a page, so ImgData reads only the first page of a TIFF stack. `eachInput` then hands that single grid to the job. The grid is released and `releaseDeferred` runs once per input. `describeInputs` and `convert` sit on top of `eachInput`, so both see one page per file whatever the file holds. `Body::loadAFile` in the window has the same single-page shape.

ImgData now takes a page index and a running count of claimed bytes. It reports back `pageCount` and `claimedBytes`, so the stack's total can be checked against the file length. The claimed count has to be carried from page to page by the caller.

On the CLI side I give `load` an optional page and an optional `Stack` holding `pages` and `claimed`. When a stack is passed, load updates it from the page just read. When none is passed and the file turns out to have more than one page, load reports a note that only page 1 is used. That note is not an error: the load still succeeds. This keeps every caller that does not care about stacks, such as `eachResult`'s commands, unchanged in behaviour, except that it is no longer silent.

`eachInput` gains an `everyPage` flag that defaults to false. With the flag set, it loops while the previous page succeeded and p is below `stack.pages`. The page count only becomes known after page 0 is read, so the loop bound is re-read each pass. It starts at 1 from the struct default.

A page that fails ends the stack but keeps the pages already handed to the job. This matches what the window does, and the input counts as failed. I release the grid and run `releaseDeferred` after each page rather than once per input, so a large stack does not pile up memory.

The job needs to know which page it holds. Changing the `InputJob` signature would ripple into every command, so I keep a `page` member instead. It is 1-based for stacks and 0 for single-page files, exposed through `stackPage()`, and reset to 0 after each input.

For output naming, a static `pagePath` inserts "-n" before the suffix and returns the path unchanged for page 0. It uses `completeBaseName` and keeps the directory prefix, so a file without a suffix just gets "-n" appended. `describeInputs` turns on `everyPage` and names pages "input[n]", matching the dataset names `toTDData` now gives. `convert` turns it on and writes each page through `pagePath`.

Edge cases to check:
- A single-page TIFF must keep its plain name and output path, which works because `page` stays 0 when `stack.pages` is 1.
- A non-TIFF must never be asked for page 1. ImgData refuses a nonzero page for other formats, but the loop never asks because `pages` stays 1.
- With `needPixels` and an empty page, `done` is false, so the stack stops there.

Tests should cover:
- A three-page stack converted to name-1, name-2 and name-3.
- `describe` listing "file[1]" to "file[3]" in both text and JSON.
- A truncated stack keeping its earlier pages while the command returns Failure.
- A command without `everyPage` printing the "only page 1 is used" note.
- `pagePath` with and without a suffix and with a directory in the path.